The set_uploadobt command stores counts that the next start cannot use. A negative count such as "-5" is accepted, and so are "0" and signed or spaced forms like "+5" or "1 2". Zero or negative means "no limit" to the database, so such a value silently removes the cap. Only a plain positive whole number should be stored, and a refused count must still log the command's End line. Separately, qgxp should reply status=OK even when autostart.bat is missing or cannot run, with the failure only logged.

Today ProcessCmd_SetUploadOBT trims the count and refuses it only when TryStrToInt fails. Anything that parses as an integer passes, and that includes "-5" and "0". The existing test even pins "-5" as a stored value. The next start reads the key as waybills per upload run, and a count of zero or below reads as "no limit" to the database. So a typo or a stray minus silently lifts the cap. There is a second problem: the End log line is written after FConfigXI->Update. When the qgx::Exception is thrown for a bad count, that line never appears, and the log shows a Begin with no End.

For the check, I want a count that has decimal digits only, with no sign and no blank, that fits in a 32-bit integer, and that is above zero. Leaning on TryStrToInt alone would let "+5" and perhaps other forms through, depending on how lenient it is. A digit-only test in front of it removes that doubt, and the > 0 test then rules out "0". I keep the error text "[count]必須是數字." so clients see the same message. I also store the text as typed rather than normalising it, so "0250" is kept as "0250". For the End line I plan a small destructor guard in the function, so the line is written on both the normal and the throwing path. Catching and rethrowing would do the same, but it is noisier.

The inputs I care about go through URL decoding before they reach the check. "+250+" decodes to spaces around 250, and Trim turns it into "250", which is still accepted. "+0+" trims to "0" and is refused. "%2B5" becomes "+5" and is refused for its sign. "1%202" becomes "1 2" and is refused for the inner blank. "99999999999" stays refused because it overflows. The empty count still means no change, and the stored value stays "300".

qgxp needs a different reply. The test now wants status=OK when autostart.bat is missing, and also when the file exists but cannot run, such as a 0644 file holding "not a program". "ERR> SubJobsThread.QGXP() Failed." must still be logged in both cases. The handler that builds the qgxp reply probably turns that failure into ERROR today. That handler still needs a look so that it logs the failure and answers OK.

In this test file, I replace the "-5" settings case with "0250" and rename the refusal test to UploadCountMustBeAPositiveNumber. That test gets the extra refused inputs. For each one, it checks that "UploadOBT" and "Marker" are unchanged and that the End line appears in the log written after that attempt. AutostartIsStarted then expects OK for the missing file, and OK plus the Failed line for the file that cannot run, before the working script is tried.